The pattern-matching loops behind find/match and gmatch step their scan pointer one position past the end of the subject text before they stop. In C++ that pointer arithmetic is undefined, even if the pointer is never read, and sanitizers or fuzzing may flag it. The scans should never form a pointer beyond the end of the text, while keeping every match result the same.

In findOrMatch the scan is a do-while whose condition is `start++ < m.subjectEnd && !anchored`. The post-increment always runs. So when the last attempt is at subjectEnd, including when an anchored pattern fails at its only position there, start still becomes subjectEnd + 1. gmatchNext has the same fault: it compares `start <= m.subjectEnd` only after `++start`, so it ends one past the end. It also forms `s + offset` from the stored upvalue before checking that offset against the length. No match reads through these pointers, but forming them is already undefined. The fix is to test before moving. In findOrMatch I loop forever and break when the pattern is anchored or start has reached subjectEnd, so the last attempt still runs at subjectEnd. In gmatchNext I count a size_t offset up to ls and build the pointer only inside the loop. The stored offset probably never exceeds ls or goes negative, but that still needs a look.

The fuzz target copies the same do-while, so it needs the same rewrite, and I can move its checks into a helper. Its capture bound `c.start + c.length > subjectEnd` has the same kind of overflow and should become `c.length > subjectEnd - c.start`. Tests should pin down these cases. An empty subject gets exactly one attempt. An anchored pattern gets one attempt and a failed one returns nil. A pattern that matches empty at the very end is still found. gmatch with an empty pattern yields one more match than the subject has characters.